When the "Enter fiscal mode" review runs, the Upload page's header-line decoder writes straight into another page's controls. It looks up the SetID page's Label130 and StringGrid1 by name through the shared context. This ties the Upload page to widget names it does not own, and the same happens in the tax-rate and hardware-status decoders. The review results should be handed to the SetID page, which fills its own controls. Outside review mode, the Upload page's behaviour should not change: fill lbUpload and sgrdUpload, then show the page.

Today DecodeHeaderLines checks ctx_.FiscalReviewMode and picks control names from it. In review mode it uses "Label130" and "StringGrid1", which belong to the SetID page, and otherwise "lbUpload" and "sgrdUpload". It finds them through ctx_.find and fills them with answers::FillUploadGrid, defined in this file and declared in UploadPage's header. It navigates to the Upload page only when review mode is off. So the Upload page has to know another page's widget names, and a rename on SetID would quietly break the review.

I'll have the decoder stop at review mode and emit a signal, headerLinesReviewed, carrying the decoded rows. SetIdPage connects to it and fills Label130 and StringGrid1 itself with findChild. It still uses locale strings 11334–11336 and the widths {3, HeaderLines::Text.width}, so the review grid looks the same as before. The non-review branch becomes plain: label, grid, then nav.show(PageId::Upload). This uses the same signal pattern as the hardware-status and tax-rate decoders, which get a `reviewed` signal. I could pass a target widget into the decoder instead, but that keeps the coupling going in the other direction.

FillUploadGrid is now needed by SetIdPage too, so it moves out of this file into the shared answers header as an inline function, next to a new setLabelText(QLabel*, …) overload. The declaration in UploadPage's header goes. That header now includes AnswerDecoders.h for answers::UploadRows. The connection from headerLinesReviewed to showHeaderLinesReview still needs a look to confirm it is wired wherever the pages are built. A test should pin down three things. In review mode, StringGrid1 gets the rows and Label130 its text. sgrdUpload is left untouched and no navigation happens. Outside review mode, sgrdUpload is filled and the Upload page is shown.